The key table's index of rows by folded item form is a hash map from strings to vectors of row numbers. That costs a heap allocation per distinct form and per bucket, and look-ups are slower than they need to be. We want a leaner index that finds exactly the same rows, in the same table order, with less memory and faster look-ups.

Today every row with a non-empty item is indexed: IndexRow folds the item with FoldedForm, uses the string as a key into an unordered_map, and inserts the row number into that bucket's vector with upper_bound. Rows therefore stay in table order even when one is changed in place. Reindex clears the map and indexes every row again. Each distinct form owns a std::string and a std::vector. A look-up key is at most six bytes, so a form longer than seven bytes can never match, yet those forms still fill the map. I plan to pack each form of one to seven bytes into a 64-bit number, with its length in the top byte so the number is never zero. That number keys an open-addressed, power-of-two table, probed linearly after a multiplicative hash. Each slot holds the first row of its chain, and a parallel next_ array links the remaining rows in table order.

This is better than tuning the map, because it removes allocations per key entirely. Empty or over-long forms pack to 0 and are skipped. IndexRow has to keep a changed row in its place by splicing it into the chain in order. Once the table would pass half full, it rebuilds with Reindex. UnindexRow leaves an emptied slot keyed, so probing is not broken. Tests should cover in-place edits keeping table order, growth past the half-full point, and removal followed by re-adding.